The MP3 test helpers currently also generate the test input: a tone and a noise generator. Signal generation should live with the project's other signal-making code. This header should keep only levels and the independent readers, and the tests should draw their input from one shared source.

Right now the MP3 helper header declares ToneSamples and NoiseSamples next to RmsDb and the ffprobe and frame-header readers. Its implementation defines them: a 440 Hz × channel sine, and an LCG noise seeded with 12345. Other tests probably already get their signals from Signals.h, so keeping a second generator here duplicates that job. I'm deleting both functions and the now-unused <numbers> include. The header comment will say that inputs come from Signals.h.

Every caller then has to change. The MP3 writer tests switch to Harmonics(frames, 440, rate, channels, amplitude) for tones and to LcgNoise(frames, channels, amplitude) for noise, and the save-operation tests switch to LcgNoise, each with an added include of Signals.h. I still need to confirm that Harmonics gives a per-channel frequency pattern close enough that the level and bitrate expectations hold, and that LcgNoise's spread suits the bitrate targets. Tests that compare saved samples exactly only need deterministic input. Any remaining callers elsewhere need a look too.